The query window's table list is a flat list of table names and nothing more. Users want to browse the schema as a tree: the tables at the top level, with expandable groups beneath them. The tree should also feed the editor's completion. Double-clicking or pressing Enter on a name must still append it to the query text, and switching connections must not leave stale schema behind.

Today frmMain keeps lstTablas as a QListWidget. FillTableList clears it and adds the name of each TableInfo whose Type is "TABLE". lstTablas_DblClick appends a space and the current item's text, and with no current item it appends just the space. I'm replacing the list with a tree widget, SchemaTree, that takes the table infos through Fill and reports them back through TableNames. A group node toggles its expansion on double-click rather than inserting text, and the text to insert for an item comes from the tree. On connect I reset the old schema and clear the editor's completion schema, because the previous database says nothing about the new one. On disconnect I stop any schema read first.

This manager test, like the other tests, still reads the widget through lstTablasWidget, so it has to move off the QListWidget API. The include changes, item(0)->text() becomes TableNames().value(0), and count() becomes TableNames().size(). The assertions themselves should stay the same: the saved connection lists "items" first, and a one-time connection to a one-table database shows exactly one table name.